The message box test helpers need to report which window owns a box the watcher finds, so a test can check that a modal box shown by the component is owned by the caller's active window. When no window is active, the box should have no owner. The screenshot helper, now private to the watcher, should also be usable by other tests on any window.

Today the watcher fills BoxWatch with the box handle, its window rectangle, whether it is topmost and its caption. It records nothing about ownership, so a test cannot check what the box is attached to. I am adding an owner field to BoxWatch. The Watch thread fills it with GetWindow(box, GW_OWNER) next to the other properties. An unowned box then leaves the field as nullptr, which is the no-active-window case the new test asserts. I am also moving Screenshot out of the anonymous namespace, renaming its parameter to window and declaring it in this header. Its behaviour stays the same: repaint, BitBlt the client area into a DibCanvas, save it in the program's folder.

The test should pin down two things. With no active window, the owner is null. With an active popup and a different HWND passed as the parent argument, the owner is the active window, not the argument. That shows the parent argument plays no part.